The output bar's creation path uses bare numbers (-5110 through -5117) as error codes. Its log-file failure message also builds the "[Error Code: …] … Func: …" line by hand, separately from everywhere else that writes that line. Nobody can tell what a code means or whether it clashes with another one. The same line format is typed out in many places and can drift. I want these codes to have names kept in one shared place, and this message to be composed the same way as the program's other error lines. The text users see in the log must not change at all.

Right now `COutputBar::OnCreate` hands `FailCreate` literal codes. -5110 is for the frame window, -5111 for the tab control, -5112 to -5116 are for the five list sheets in `kListParts`, and -5117 is for the image list. `ReportFileFailure` writes its row with a hand-built StrFormat: "[Error Code: %d] Cannot %s the log file. Cause: %s. File: %s. Func: %s." with `kLogFileErrorCode` and "COutputBar::WriteLogFile". The rest of the codebase is moving to named codes in the shared error-codes header and to one helper that composes the error line, so this file should follow. I'll replace each literal with its `qmx::err::kCreateLog…` name. Each name must carry exactly the old value, or users' logs would change meaning.

For the log-file message I use `qmx::ErrorFuncLine`, not `ReportError`. `ReportError` posts through `PostLog`, but this code is the output bar itself and deliberately writes its rows with `AddWindowRows`. Going through the general log path from here would probably loop back into the same failing file write. So I only take the line-building half. The text I pass has to end with its own full stop ("File: %s."), because the helper adds " Func: " and then the name. The original line ends with a full stop after the function name, so the default `FuncEnd::kStop` is the right form.

I still need to check that this file reaches the error-codes header, probably through the logging header that now includes it. A test should check two things. First, the named creation codes equal -5110 through -5117 in the same order. Second, a simulated log-file failure produces exactly the old row text, including the full stop after "COutputBar::WriteLogFile". It should also confirm the failure is still reported only once, because `fileFailureReported_` gates it.